Formatting across the sources and tests has drifted from the project's clang-format style. Some lines run past the column limit, `+` operators start continuation lines, trailing comments are padded by hand, and short `case` labels and lambdas are squeezed onto one line. Running the formatter on any touched file therefore produces unrelated whitespace churn, which hides the real edits in review. The code should match what clang-format emits, so that a formatter pass leaves it unchanged. Behaviour, test data and the fixture command strings must stay exactly as they are.

The format table test defines `FormatCase` rows, and several of them are single lines well past the width the rest of the code keeps to: the three AAC rows with their long ffmpeg command, and two of the three AC-3 rows. The struct's trailing comments are padded with spaces so they line up in one column. `Source` breaks its `sox` command with the `+` at the start of the continuation line. The shifted-compare `MaxDifference` has one `std::max` line that runs too long. None of this is wrong as code. It is simply not what the formatter produces, so every formatter run rewrites it.

The other files have the same problem: one-line `case` labels in the AC-3 `Description` switch, a one-line lambda inside a brace initializer in the WAVE header tests, operators leading wrapped lines in the WAVE decoder tests and `DecodeBytes`, and a `LineInOptions` initializer split by hand. I want the code to be a fixed point of the formatter, so later changes carry only their real content.

I will run clang-format over the files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The table layout does tempt me to wrap tables in `// clang-format off` guards. The formatter packs the decoder `kFormats` table two entries per line and pads the extension table into columns, and neither reads as nicely as one entry per line. Still, guards spread exceptions through the code, and the packed tables stay correct and legible, so I will take the formatter's result. In this test file the long AAC rows now wrap the description and numbers onto a second line indented under the brace, and the long AC-3 rows wrap only their last number. The comments on `name` and `encode` get two spaces each, with the consecutive `int` fields aligned as a group. Wrapped string concatenations end each line with `+`.

The risk is in the string literals. The fixture commands, such as the `sox ... synth 2.7 sine 200:4000 sine 330 remix - vol 0.45` source and the ffmpeg encode lines, must survive byte for byte. Otherwise the fixtures, whose names come from the rate and channel strings, would be regenerated or would differ. The formatter only moves whitespace between tokens and leaves literal contents untouched, and the adjacent literals in `ExtensibleFixture` still concatenate to the same pipeline. The `FormatCase` initializers keep their field order and values, including the optional `seekTolerance` of 32 on the AC-3 rows. The "no fmt chunk" lambda keeps the same body, now on several lines. The AC-3 `Description` mapping returns the same strings for the same flag values, with cases 11 through 15 still falling through to an empty string.

Nothing outside formatting has to change. Reformatting should not affect headers or the build, and no identifiers move, but I will still diff carefully across the other reformatted sources. Any `clang-format off` regions that already exist elsewhere probably need a look, to make sure they still make sense.

For testing, I add nothing new. The existing suites should pass unchanged, and that is the real check that no token moved: the decoder comparisons against ffmpeg with their shift and tolerance values, the WAVE header refusal cases, and the FIFO player tests. On top of that, running clang-format again over the tree should produce no further changes, which confirms the code is now stable under the formatter.